Catalogue (custom-effect) transitions on the GL drawer have gaps that nothing checks. A show opened or started inside such a transition can first show the outgoing slide alone before the transition appears. A catalogue slide that borrows the slides' backgrounds (TransparentBg with bstyle 4 and CustomEffBg) may place or blend them wrongly. The transition's pictures must also follow their key frames over its time. The transition should show correctly from the very first frame, whether the show starts running or paused. The borrowed backgrounds should lie where they lie on their own slides, and these cases should be pinned by GL-level tests.

The GL engine tests have limited tools for this today. AcceptStage approves every stage and records nothing. OpenAt always opens the show paused, runs passes until FirstFramePosted is set and two slides are held, and then runs ten more passes. It gives no way to look at frames along the way. TwoSlideShow gives each slide an empty root container, and the custom catalogue entry carries only checked=1. As a result I cannot yet express a transition that opens running, one whose slides have objects, or one whose entry sets its own background keys.

The engine's readiness check is the likely cause of the first-frame problem. LoaderReady accepts the loader once the time lies between StandsAloneFrom of the first held slide and the last held slide's OutEnd. When a show opens inside the transition into the next slide, that next slide is needed too. Without it, drawing can start on the outgoing slide alone while the incoming one is still being made. Bounding by the last held slide's Stop should close that gap. The borrowed-background problem probably lies in how TKavSlide::Draw draws LowerNeighbours: it zeroes the drawer offset, but on the 3D drawer the custom slide may be drawn in the view's pixels. So borrowed objects should be drawn in the slides' own frame through the device drawer's mapped camera. I would still check that path against the offset fallback.

To see every frame, I make AcceptStage count finished frames: stage 2 on a TRootItem. OpenAt gains an optional afterPass callback and a paused flag, set right after OpenShow the way the player starts a show. The test compares the counter after each pass and reads back only when a new frame was drawn. I prefer this to polling the readback on every pass, which would re-check stale frames and blur which frame went wrong. TwoSlideShow and WindowedMain take optional per-slide objects and custom-entry lines with defaults, so existing callers stay unchanged. That needs std::function, hence the include.

The tests need the following. For key frames, an outgoing buffer picture fades from opacity 100 to 0 over the incoming one. At 2250, 2500 and 2750 the frame should show that share of the incoming slide. For the first-frame case, the same show opens at 2500 in three variants: running, paused, and running with borrowed blended backgrounds. Every drawn frame must match the share at its DrawnTime, clamped to 0 through 1, and at least one frame must have been drawn. For backgrounds, each slide gets a half-size box in its middle. Its cases cover the slide's own bcolor, CustomEffBg 1, 2 and 3 (the last at a quarter in), and the kept-background case without TransparentBg viewed through either buffer picture.

The edge cases are mostly about pixels. The box's edges may be smoothed, so a band around them is skipped. The comparison only covers the visible rect clipped to the view, and it must still cover more than half the pixels so a degenerate rect cannot pass trivially. A tolerance of 3 per channel allows rounding. Each case stops the engine, resets it and clears the shared producer, and each test restores the slide-effect filter hook afterwards.

Elsewhere, the slide-effect unit test's Load should accept custom effect objects. That allows a check that SetProgress moves a keyed picture's opacity and position over CustomEffTime, whatever its length. TKavSlide::Load probably needs to skip the timing keys for a dialog slide. I would look at that caller before relying on it.